The update-check test run under the virtual X server positions the follow-up question box wrongly. The box is meant to open centred over the update dialog, but it lands a title bar's height off, which never happens to a real user who waits the full delay. Also, when the child program exits with an error, the failure message omits its standard output, which makes diagnosing hard.

Right now, before the update check is queued, checkAndFollow sets UpdateDlg's TimerUpdate interval to 20 so the sixteen-tick wait finishes almost at once. The question box then opens centred over a dialog the window manager may not have framed yet, so its position is computed from unframed geometry and ends up offset by the title bar. A real user waits sixteen ticks at the normal pace, so the dialog is always framed by then. The fix is to keep the normal interval until the dialog is visible and its frameGeometry differs from geometry, which signals that decoration exists, and only then shorten the timer. XvfbChild::whenReady already offers a condition-then-action hook, and I use it with a 400 limit as the existing code does elsewhere, rather than adding a fixed sleep. If framing never happens, the wait keeps its normal pace, which is slow but not wrong.

Separately, failureOf reports only run.errors for a nonzero exit. I am adding run.output before it so that diagnostics printed to stdout also appear. A test should confirm that the box's position matches the centre of the framed dialog.